A publish against a server that answers but sends its reply extremely slowly never gives up. Today the timeout only fires when the server goes quiet: a server that drips a few bytes at a time keeps the request alive indefinitely, and the user is left waiting with no error. A request that keeps crawling well past its allowed time should fail as a timeout, just like a silent server does, so publishing stops promptly with a clear reason instead of hanging.

Right now the request class runs a single silence timer, m_silence, which probably restarts whenever bytes arrive. When it fires, onTimeout sets m_timedOut, and DavError::fromReply turns that flag into a Timeout error carrying timeoutMs in seconds. A server that trickles data never lets the silence timer run out, so nothing bounds the total time. I want a second limit: a request that is still going after three times timeoutMs fails as a timeout too, however slowly it moves.

Rather than add a second boolean beside m_timedOut, I'll record why reading stopped as a DavError in m_stoppedBy, and route both timers through one stopReading(DavError why). Each limit can then build its own Timeout error, and fromReply no longer needs the timedOut flag. It loses that parameter and keeps tlsReasons and timeoutMs. Every caller of fromReply needs updating, and onFinished should prefer m_stoppedBy when it is set. The new m_deadline timer has to start with the request and stop on finish or cancel, so a late fire does nothing after the reply is gone. The DavAccount comment should describe the total limit as well.

For the test, the publish timeout test gets a "dripping" server. It is a CannedServer that serves a 207 reply with a 100000-byte body, with an extra argument of 20 that presumably sets how slowly it sends. The test publishes to it with a 300 ms timeout, the same short timeout the silent case uses. It should end at the Listing stage with Kind::Timeout and status 0, proving the total limit fires even though bytes keep arriving.